The closed-box smoke conservation test in the CPU pyro physics suite is looser than the solver now deserves. It allows 10 % drift for MacCormack and 3 % for semi-Lagrangian. Both transports should be held to within 1 % over the 240 steps, so that any regression in mass conservation shows up.

ClosedBoxKeepsItsSmoke runs the closed box (walls, floor and a lid collider, with no dissipation or sources) with both transports. It tracks the lowest and highest mass relative to the start and checks them against a per-scheme bound: 0.10 for MacCormack and 0.03 for semi-Lagrangian. The comment still cites the old losses without the density conservation: 29 % for semi-Lagrangian, and -5 % to +13 % for MacCormack. With conservation in place, the wide MacCormack margin mostly tolerates a regression the test exists to catch. Probably the printed extremes now sit well inside 1 % for both schemes, but I should confirm that from the test's own output before tightening.

I'll drop the per-scheme bound and require lowest/start above 0.99 and highest/start below 1.01 for both transports. A shared bound says both should conserve equally. The test should pin mass at both the lowest and the highest point of the run, not just at the end, because overshoot and loss can cancel. The comment should also state the 1 %-over-4-s guarantee alongside the history.